The test harness can only drive its own built-in flasher dialog logic. Tests now need to run whole updates through a second dialog logic on the same simulated device and clock, one that reaches the harness window through a window placed in front of it, for example to check what gets recorded when an update starts and ends. Today that means copying the ticking loop into each test.

Right now `Tick` waits for any running worker (and throws "a worker did not finish" if one doesn't), bumps `ticks`, advances the simulator by 50'000 and calls `dlg.OnTimer()`. `TickUntil` loops up to `limit` (20000 by default) calling `Tick`. `Update` presses `dlg.OnUpdateButton()` and ticks until `update::updateState.updateStep` returns to 0. Everything is tied to the harness's own `dlg`. The dialog logic is gaining an observer that hears when an update starts and when it ends, and whether it ended at step 33, the only step that reports "QDX-Update OK". Testing that needs a separately built logic that wraps the harness window, ticked on the same clock.

I'll make each of the three helpers take the logic to drive, and keep the existing names as one-line forwards to `dlg`, so current tests stay unchanged. Copying the loop into tests instead would skip the worker wait or the tick count and drift from the harness. Since `updateState` is global, the end condition works for either logic. A test should drive one logic per update, not mix the two. Tests should check that the observer hears the start when the button is pressed, hears success only when the update ends from step 33 and failure otherwise, and hears nothing on ticks where the step was already 0.